A failed account save currently leaves AUX_ERR holding a whole "BEGIN TRANSACTION" batch, not the one statement the server refused, so the log does not say what failed. The audit row, the default cost-centre row and the user-group rows are also written after the MA_CUENTAS transaction, so a failure partway can leave some of them behind. The save should succeed or fail as a whole, and the error record should hold exactly the refused statement. Some save behaviours also need tests so they hold when the write path changes: empty personalised fields on a new account, saving an unchanged account, the optional-code reminder, and reading the alphanumeric-code setting.

Today the save builds a text batch that starts with "BEGIN TRANSACTION" and contains the INSERT INTO MA_Cuentas. When that batch is refused, RegistraErrorSQL records the whole thing in AUX_ERR. The existing failure test only checks that the stored text starts with "BEGIN TRANSACTION" and contains the INSERT somewhere in it. The header of the save file says that only the row is written in a transaction. The action record, the default cost-centre row and the user-group rows come afterwards, each as its own step.

I am moving every write of one save into a single ado::Transaccion on db.gCnn. Each statement runs one at a time, and the statement in progress is kept in the save's state. On an error, ErrorEnTransaccion rolls back and records only that statement. The helpers Literal and AbreLectura are no longer needed in the save file. The reads for the cost-centre check and for GRUPOUSER now go through the same connection inside the transaction. A text batch cannot hold these reads, because they decide what gets written next. That is why I am not simply adding the companion statements to the existing batch, even though that would look like the smaller step.

Once the transaction is in place, the failed-write test should pin AUX_ERR's Sql to exactly the refused INSERT, with its full column list and values. A loose "contains" check would still pass if a batch crept back in. Two failure cases have to stay apart. If the connection is lost, the user is told only and nothing is logged, because the record could not be written anyway. If a statement is refused, it is logged. A duplicate-key refusal on a new code still has to be worded plainly, since the code may belong to an account the user cannot see. Copies to the group have to wait until the commit.

Changing the write path can break quieter behaviours that nothing covers yet. One is a new account reached after F8, or by typing straight over a shown account. Its personalised grid (P_RESPONSABLE, P_LIMITE, p_Nota) must start empty. A save must store NULL for the fields left empty and keep only the one that was typed. Another is an unchanged update. Once only changed columns are written, saving an account whose optional code "BGAL" belongs to itself must not be treated as its own duplicate. The additional-data question should come up once, and the audit count of "M" actions should go up by one per save.

An account that already has its own cost-centre distribution must not get a second default row beside it. I want MA_CUENTASCCOSTO to show exactly {3, 100} after the save. I am also adding two small tests while here. The cash-module reminder, titled "Aviso al operador", should appear only when the optional code is longer than four characters, so "CC01" gets no reminder and "CC012" does. The CUENTASALFANUMERICAS setting should be read regardless of case: "si" and "Si" allow the code 11010100A01 as a new account, and "NO" refuses it with one message.

A separate transaction suite will end the save at each statement in turn, once as a refusal and once as a lost connection. It will check that every table is left as it was before, that the form keeps what was typed, and that the next Grabar writes everything.